When the service starts, every disc that sits in a changer drive without a mount record goes back to its slot. That includes a disc an earlier run had mounted for the changer volume under the overlay, which pulls it away from anyone still using it. While the changer runs, a disc left in a drive with no record also stays there and is never identified again; an ended maintenance mount leaves discs like this. A desktop disc whose mount was refused, or whose user unmounted it, is never mounted again and never expires. Each of these discs should end up mounted, kept or returned as fits its state.

Today ReturnStrandedMedia treats every disc that no mount record knows of the same way: it sends the disc back to its slot, waits for it to leave the drive, and lets it be probed like the rest. That is wrong for a disc that an earlier run mounted for the changer volume. Its partitions are still in the mount table with an overlay on the mount point, so someone may be using it. I want that disc to get a record and stay until it is idle. Only other discs go back. To tell the two apart, I will read the mount table and keep entries whose source is /dev/ followed by a plain alphanumeric BSD name, so nothing can point outside /dev. Each kept entry is matched to this changer and slot through the media service. A partition counts as under the overlay when an overlay file system is mounted on the same mount point.

A desktop disc whose volumes are not mounted needs its own path. I will collect the unmounted partition names while holding the list lock. Disk Arbitration is then asked to mount them after the lock is released, because that request should not run under the write lock. This changes MountDeviceOnDesktop. The mounted case must also look the record up again after UnfinishMediaMount, since the lock is released there and the disc may have moved. For expiry, a desktop disc with no mounted volume should return after five idle minutes like any other disc. The tests should pin this down: it does not expire at 299 s and does expire at 300 s.

Once the changer is running, a disc in a drive with no record needs a separate pass. If it is mounted, I unmount and eject it through Disk Arbitration so it gets identified again, and I keep it only when its volumes will not unmount. Discs under a maintenance mount must be skipped.